Three-dimensional gradient noise is the most expensive part of the deformed-mesh frame benchmark, at three noises per vertex. The frame needs to come in under 1 ms. noise3 should get faster without changing its output, so the gradient table has to be readable at vector width.

Today the header stores m_g3 as a table of three-float arrays, and g3(i) hands out a const reference into it. That layout is 12 bytes per entry, so at most one gradient in four sits at a 16-byte-aligned position. I want noise3 to load each corner's gradient as a single 16-byte vector and transpose four of them at once. With the current layout that needs either unaligned loads that cross entries, or assembling the vectors lane by lane. Padding the table is simpler: each entry holds four floats, with zero as the fourth, and the whole table is 16-byte aligned. The zero keeps the spare lane harmless in the products.

Callers of g3 still expect three floats, but a reference to a three-float array no longer exists in storage. So g3 returns a copy built from the first three components. Any caller that holds onto the reference probably needs a look. The constructor has to write the padded entry from the drawn gradient, and the draw order must stay the same so the sequence is unchanged. m_g4 keeps its layout.

A test should pin down that noise3 gives the same values as before, including inputs that are out of range or NaN. It should also check that g3 still returns the drawn components.